The window-on-screen tests skip any test screen that the run's scale and font resolution shrink below 800 by 500. Laptops that people really use end up smaller than that: a 1280 by 720 screen at 200 % becomes 640 by 360, and a 1366 by 768 screen with a 192-dpi font becomes 683 by 384. On those setups nobody checks that the window opens centred in the free area or that the log pane and buttons stay on screen. The window should still be designed for 800 by 500, but the placement checks should hold on screens down to 640 by 360.

Today WindowOnScreen::SetUp looks up the named screen and calls GTEST_SKIP whenever its scaled geometry is narrower than 800 or shorter than 500. The placement guarantees are therefore never checked on screens below that size. The header comment promises the same 800 by 500 floor, so it has to change as well. I am lowering the skip bound to 640 by 360 rather than removing it, because the goal is to cover real scaled laptop screens, not every tiny screen. 640 by 360 is exactly a 720p screen at 200 %. The comment above the class should say that the window is still made for 800 by 500 and up, but is held to 640 by 360, and name both examples.

The comparison stays strict, so a screen of exactly 640 by 360 is tested, not skipped. What the fixture needs to confirm on these smaller screens is that the window still opens centred in the free area and that the log pane and buttons stay visible in every mode, maximized or not. If a mode's least size does not fit, probably the Expected span logic or the window's minimum sizes need a look. The test screen configuration should include a screen that lands between the old and new bounds at some scale, so that this range really gets run.